Dense cuts that stop contributing to the bound stay in the root LP as long as sparse ones do, and some survive into the tree. There they slow every node LP while giving nothing back. Idle dense cuts should leave much sooner, and none should reach the tree.

Today drop_aged_cuts removes every pool cut whose inactive_count has reached a single max_age, whatever the cut's size. A cut with many nonzeros costs much more in each LP solve than a sparse one. Because they share one age limit, a dense cut sitting idle is carried just as long as a cheap one. My plan is to give drop_aged_cuts a nonzero threshold, dense_nnz, and a second age limit. A cut with more than dense_nnz entries in its index then goes at dense_max_age instead of max_age. I prefer this to a separate "delete dense cuts" routine because delete_cuts already takes a predicate, so the whole change stays inside that lambda. Note the strict comparison: a cut with exactly dense_nnz nonzeros still counts as sparse.

Every caller must now pass the new arguments. In run_loop the root pass uses the problem's dense threshold with a short dense age. After the root loop I drop dense cuts at age 1, using a huge max_age so sparse cuts stay, and re-solve only if something actually went. The existing ageing test only needs extra arguments. With dense_nnz set to the number of columns, no cut counts as dense, so the test keeps pinning the old behaviour. A new test should cover a dense cut leaving before a sparse cut of the same age.